The recording session class has grown into one large block that does everything: the audio-thread capture callback, naming and creating output files, starting and retiring encoders, counting dropped audio and server overflows, tracking encoder deaths, and timing capture retries on a real clock. Its state is spread over many loose flags and counters. It can only be exercised with real encoder processes and real time, so restarts, lost captures and limits go largely untested. The session's split into its parts should make each testable on its own, with fake encoders and a controllable clock, and without changing how recording behaves for its callers.

Today RecordingSession holds every piece of a recording in one place. The capture callback, captureBlock, runs on the sound server's thread and reads the atomics m_feedForCallback, m_streamPosition and m_limitEnd, plus the CaptureHistory. Next to them sit the encoder in m_encoder, the stopped encoders in m_finishingEncoders, a NextFile struct with prepareFile, startEncoder and openNextFile, and about half a dozen dropped and overflow counters with m_audioDropped. There is also a QElapsedTimer, a deque of encoder death times with its limit, and two booleans, m_recording and m_captureLost, that together stand for the session's state. The header also defines RecordingConfig, FinishedRecording, Failure and the failure texts.

The real trouble is testability and reasoning. Only the capture backend is injected. Encoders are always real processes and time is always the QElapsedTimer, so a test of "four deaths within a minute end the recording" or of capture retry timing needs real processes and real waiting. The thread boundary is also hard to see, because the atomics sit among main-thread fields. The two booleans also allow a meaningless combination, lost capture while not recording.

My plan is to cut the class along those seams. CaptureTap holds all that runs on the audio thread. OutputFiles names, makes and closes the files and keeps their encoders, started through a FileStarter. LossAccount owns the dropped and overflow bookkeeping, and EncoderDeaths owns the death window. A SessionClock replaces the QElapsedTimer and the wall time. RecordingConfig and FinishedRecording move to their own header, and Failure probably moves to RecordingFailure.h. This header keeps including both, so callers that got those types from here should still compile, though I need to check every user. The constructor takes FileStarter and SessionClock by reference, with defaults encoderProcesses() and systemClock(), so existing construction sites stay as they are. I choose injection over subclassing the session or adding test hooks, because the backend is already passed this way and the pattern just extends it. The two booleans become a State enum of Idle, Recording and CaptureLost, and isRecording() and captureLost() become plain checks against it.

Several details need care. m_fileStart goes away and m_recordingStart now marks where the recording or its file began, so capturedBytes() becomes m_tap.position() minus m_recordingStart. I have to make sure a cut from an earlier recording still starts the count at the cut. droppedBytes() and captureOverflows() now ask LossAccount with the live feed and capture counts, which are zero when there is no encoder or no capture. droppedBytes() is now meant to include audio lost with an encoder that died, and its comment has to say so. fail() gains an event kind, defaulting to Failed, so a path such as a lost capture can log a different kind. New helpers restartEncoder, resumeCapture, stopCapture and clearFailure take the repeated steps out of poll handling.

Beyond this header, the source file needs a near rewrite onto the new parts. Each new part needs its own source, and the build lists need the new files. The threading note at the top now points to CaptureTap for the audio-thread rules, which means the between-blocks guarantee of audio::CaptureStream::runBetweenBlocks must be kept and documented there. setEncoderRestartLimit just forwards to EncoderDeaths.

Tests should use a fake FileStarter and a fake clock. They should pin the state moves idle to recording to capture lost and back, and show that stop() from capture lost ends as idle. The death limit should fire on the death past maxDeaths within the window and not outside it. Retry timing should follow the fake clock. capturedBytes should restart at a file cut, and droppedBytes should sum across an encoder that died. CaptureTap can be tested directly to show that a block goes whole to one feed. A few end-to-end runs through the real defaults should confirm nothing changed for existing callers.